When the program offers to restore the last session's unfinished tasks, any input that is not a plain file is reported as missing. A path that is now a directory or a named pipe is not missing, though; it simply is no longer a video, and the user should be told that instead. Also, when a video file has become shorter since its task was saved, the task still holds a start, end and length beyond the new end of the file. Restored tasks should fit within the file as it is now. Both outcomes need tests.

Today TasksToRestore skips completed tasks and then asks std::filesystem::is_regular_file about each input. Anything that fails that check goes into MissingInputs: a path that no longer exists, but also a directory or a FIFO. So the user is told a file is gone when it is sitting right there as something else. I am splitting the check. I take one std::filesystem::status and use it twice: a path that does not exist stays in MissingInputs, and one that exists but is not a regular file goes into a new NotVideoInputs list. Taking the status once, rather than calling exists and is_regular_file separately, reads the file system a single time. Whatever reports MissingInputs at start-up probably needs to report the new list in its own words too; that still needs a look. The test builds four records: a FIFO made with mkfifo (hence sys/stat.h), the temp directory itself, a real file and a path that was never created. It checks that the first two land in NotVideoInputs in order, the last in MissingInputs, and that exactly one task is kept.

For a file that has shrunk, ClampTaskLength takes the newly probed length as text. It does nothing and returns false if that length is not positive, if the task has no known length, or if the new length is not at least 0.05 s below the saved one. The 0.05 s margin is there because a time text shows only tenths, so a file within that margin counts as the same length.

When it does clamp, the end becomes the smaller of the saved end and the new length, or the new length if there was no saved end. If the start is then negative or not before the end, the part falls back to the full start (or 0) through to the new length. The length, full end, start, end and span texts are rewritten and the numeric fields are derived from them. Where this gets called on restore still needs a look.

The table test should pin down these cases:
- an end cut back with the start kept;
- a start beyond the new length, which resets the part to 0 through 30;
- a part already inside the shorter file, which has its texts rewritten to the same values and still reports clamped;
- an unchanged length;
- an empty length text.

In the last two, nothing is touched and FullEndSec stays 100; otherwise it becomes 30.